The type-related code still throws errors with bare numeric codes such as 30289 and 30050. You cannot tell what these numbers mean or check them for clashes, and tests repeat the same magic numbers. Each such error should use a named code from a shared types error header. The numeric values callers see today must stay the same.

In this file, FieldTypeToAdvancedType throws 30289 with "Unknown DataType: '%s'" and the field type's ordinal when no table row matches. GetBaseFieldDataSize throws 30050 with the same message in its default branch. Both messages read alike but have different causes: one is an unmapped platform ordinal, the other a base type with no known size. I'll give them separate names, QVNErrUnknownDataTypeOrdinal and QVNErrUnknownDataTypeSize, and include types_errors.h. The same 30050 path appears in TQVNFieldDef::RecalcDataSizes, so both places should share one constant rather than each keeping its own literal. Collapsing the two into one "unknown type" code would break callers that tell them apart. Those names exist only so long as their values stay 30289 and 30050, so I need to check the header against that.

The sweep also covers field defs, variant conversion and comparison. The comparison code's 30047 and the key comparer's QVNErrUnknownKeyDataType both become QVNErrUnknownDataTypeToCompare. That probably means the key path's number moves to 30047, and I need to confirm the values match. In the tests, the existing field-type checks should compare NativeError against the named constants. They should keep asserting the exact texts "Unknown DataType: '38'" and "Unknown DataType: 'Unknown'", so the messages are pinned as unchanged.